The out-of-memory policy test only shows that endless pool allocation eventually exits with status 5. It never checks how many budget-lowering steps happen before that exit. Add coverage confirming that, starting from the system budget, exactly six steps succeed before the process ends.

Today the exhaustion test in EnginePool does two things. It runs a death test that allocates 0x8000 blocks forever and expects exit code 5. It also checks that one call to zt_CompressCache lowers zt_cache_max_weight by 0x10000. Neither check pins the point where lowering stops and the process ends. An off-by-one in that cutoff, such as exiting one step early or stepping the budget down to zero, would pass both checks. With a budget of 0x70000, I expect six calls to leave 0x10000 and the seventh to exit with status 5.

I'll add a second death test that calls zt_CompressCache six times. It then prints the budget to stderr with fprintf, which means including cstdio, and makes the seventh call. If it returns, it calls exit(0). The child's stderr must match "budget 0x10000" and the exit code must be 5. That checks the count and the final value together. Keeping it a death test stops the fixture's own state from being affected. Printing in %#lx form assumes the budget is an unsigned long.